A downloaded update file is only checked against its expected CRC-32 and MD5. A signed release names a SHA-256 for each archive, and today the download task cannot enforce it. So an archive that matches the CRC-32 but is not the one the release names still gets moved into place. The download task should take the expected SHA-256 from the signed release. If the file does not match, the download should fail verification.

Today the task header holds an expected CRC-32 and MD5 and the resume flag. It passes the CRC-32 and MD5 to the manager during Setup in Run and the resume flag through SetResume, and the manager does the hashing and comparing. The manager is gaining an expected SHA-256 that is set after Setup, with empty meaning no check and a distinct mismatch error code. The streaming digest is also learning SHA-256. I therefore add the same setter to the task: a member string, set before Start, that Run passes to the manager right after Setup, next to SetResume. I do not widen the constructor, because every existing caller would have to change and most releases are unsigned. The default empty string keeps those callers unchanged.

The value is 64 lower-case hex digits, compared as given. I do no case folding here; it matches how MD5 is documented on the manager. The header comment needs to mention SHA-256. The tests should pin down two things: a matching CRC-32 with a matching SHA-256 succeeds, and a matching CRC-32 with a SHA-256 off by one digit fails with error 6. The existing cases pass an empty SHA-256 and keep their outcomes.